Writing a record to a back-end is implemented twice, once in the logging manager's delivery path and once in the panic path. Each copy takes the serialising lock, bumps the write count and swallows exceptions itself. The back-end should own this so the two paths cannot drift apart.

Today Backend exposes WriteLock() and CountWrite(), and two callers rebuild the same sequence. LoggingManager::Impl::Write and the panic Write function each check SerialisesWrites(), take an ExclusiveGuard on the lock when it is set, count the write, call Write(record), and catch everything. The copies are identical, apart from the comments. Any fix to locking or counting would have to be made in both places. I am folding the sequence into a noexcept member on Backend that uses writeLock_ and writeCount_ directly, so the lock and the counter stop leaking out. I am not keeping the manager's static helper and calling it from the panic path, because that would tie the panic code to the manager's internals.

The header loses WriteLock() and CountWrite() and gains the new member, with a comment saying it never throws. Both callers then call it after their IsFiltered check. Anything else using the removed accessors still needs a look. A test should confirm three things: WriteCount rises on each write for serialising and non-serialising back-ends, an exception thrown from Write() does not escape, and the count is still taken before a Write() that throws.